The edit buffer cannot tell whether a piece of its text was typed key by key or arrived some other way: pasted, yanked, recalled, present from the start, or put back by an undo. Features that should react only to what the user actually typed, such as expansions or completions, probably need that distinction. They need a cheap way to ask whether a byte range was typed.

Today `type()` opens a Typing undo step and calls `insert`. Every edit then goes through `replace` and on to `replaced`, which updates blocks, cursor, marks, `changed_from_` and the goal column. Nothing records where the bytes came from. Paste blocks cover pasted text only, and the undo log's Typing steps group keystrokes but say nothing about which bytes are typed now. I plan to follow one run of typed text, `typed_from_` to `typed_to_`, and update it in `replaced`, because every change passes through there. `type()` sets a `typing_` flag around its `insert`, so only keystrokes count as typing. Undo, yank and recall come through `replace` without that flag, so what they put in is never typed. A single run is cheaper than tagging each byte, and the question callers ask is about recent input anyway. `swap_document` resets the run to empty.

Edge cases: a typed insertion at either end of the run, or inside it, extends the run. A typed insertion elsewhere starts a new run there. A removal maps both ends of the run so the run only shrinks. A non-typed insertion that lands inside the run keeps only the part after it, where the cursor is, shifted by the inserted length. One that lands at or past the run's end leaves the run unchanged. Tests should pin down several cases. A typed word reports as typed, and pasted text next to it does not. Deleting inside the run keeps the rest typed. A yank into the middle leaves only the tail typed. Text restored by undo is not typed. A document swap clears the run.